The pseudo-terminal pair used by the link tests is one class in the test-support namespace. It bundles the port end with every simulated-device helper as members: writing from the device side, waiting until the port has input, holding back port output, and giving out the port handle. This makes the core pair hard to reuse and keeps it tied to test code. The pair type should live in its own namespace with a small core of its own. The device-side operations should stay available separately, and every existing pty-based test should keep its current behaviour.

This test file builds a `PtyPair` from the test-support namespace. It calls `peerWrite`, `waitPortInput`, `holdPortOutput` and `portHandle` as members. The unbound-stdin test pushes three bytes and waits for them. The canonical-mode test writes an end-of-file byte. The partial-reply test writes three bytes before the descriptor is reused. The shared-port test holds port output and passes the handle to `twoSendersAfterXoff`. Only `port()` is used as a plain accessor, and the `tcsetattr` call on it needs nothing new.

Once the pair moves to `kavrol::pty`, the device-side helpers stop being members. Here I switch the include to the peer-side header and change the using-declaration to `kavrol::pty::PtyPair`. Every helper call becomes a free function that takes the pair as its first argument. I leave those calls unqualified and count on argument-dependent lookup to find them next to the type. That probably means the helpers are declared in `kavrol::pty` as well, and I still need to check that. The alternative is a using-declaration per helper. It is noisier, and the other test files are written the same way I am writing this one. `port()` stays a member call, because the other call sites keep using it that way.

The sibling test files need the same edit to include, using-declaration and call sites. One of them also uses the renamed `closeDevice()` in place of `closePeer()`; this file never closes the device side, so nothing there applies here. `waitPortInput` keeps an optional timeout argument, as one caller elsewhere passes a third argument, and the calls here rely on the default. The `exitStatusWithin` lambda captures `pty` by reference and now calls `portHandle(pty)` inside the child. That should resolve the same way as before, but it is worth compiling to confirm.

No new behaviour is intended, so no new assertions are needed. What has to hold is that these tests build against the relocated type and still pass with the same expectations. That covers the unbound receive leaving standard input alone, the idle receive after end-of-file or descriptor reuse, and each sender ending by its own deadline after XOFF. The same goes for the sibling suites.